The test probe plugin never asks the host to draw pixels, so nothing checks that the host's pixel-display callback reads the right part of a plugin's image or records what it drew. I want a probe scenario that does this, so tests can verify it.

Today ReadStart in the probe picks its behaviour from g_scenario. It already drives colour services and descriptor round-trips, but no scenario calls r->displayPixels. I will add one that builds a small interleaved RGB picture: 3 columns by 2 rows, with rowBytes 9, colBytes 3 and planeBytes 1. It then asks the host to show only the right 2 x 2 of it. Because the shown rectangle is offset from the picture's left edge, a host that ignores the rectangle's left side or rowBytes will copy the wrong bytes. Filling sample i with 10·i makes every byte identifiable, and the largest value is 170, which still fits in a byte. The buffer is static, so it stays valid for the whole call.

The callback takes a device context. I will create a compatible memory DC so no window is needed, delete it right after the call, and pass any nonzero error back as the read result. The test services on the host side probably need fields for the displayed width, height and bytes, plus a log entry. The test should pin down a 2 x 2 size, the twelve bytes from columns 1 and 2 of both rows, and the single log line "display pixels 2x2 at 6,5". That line probably reflects the host reporting the 5, 6 destination arguments in the other order, which I still need to confirm against the host code.